The `blurred` function repeats the same box-blur loop twice in every pass: once across rows, writing from `a` into `b`, and once down columns, writing from `b` back into `a`. The only differences are the axis and the bound check. Because of this duplication, any fix or tuning has to be made in two places that can drift apart, and the function is harder to read. I want the horizontal and vertical blurs to share one implementation. The output image must stay exactly the same: same radius, same three passes, same edge handling, same premultiplied channels.

Today each of the three passes in `blurred` runs two nested loop blocks over the premultiplied float buffers. The first averages the 2r+1 neighbours along x, from `a` into `b`. The second does the same along y, from `b` back into `a`. Both skip neighbours that fall outside the image but still divide by the full window width through `inv`. So near the edges the sum is missing terms, and that darkening at the borders is behaviour I have to keep. Apart from the axis, the buffer direction and the bound, the two blocks are identical.

My plan is a file-local helper in an anonymous namespace. It takes the source buffer, the destination buffer, `w`, `h`, `r` and a flag for whether to blur along rows. It computes `inv` itself and picks the length to test against (`w` or `h`) from the flag. It picks the coordinate that moves, x or y, and derives the source index from that. The destination index stays `y * w + x` in both cases. The pass loop then becomes two calls, `a` to `b` along rows and `b` to `a` along columns. I considered passing a stride and making the loops generic, but an explicit boolean keeps the indexing close to the current code and easy to check. Branching on the flag inside the inner loop costs a little, and I accept that for now.

The edge cases to keep intact are r of 0 (window of one), tiny images where the window is larger than the image, and the boundary clipping. The conversion into and out of the float buffers is untouched. A test should blur a small image with known pixels at a couple of radii and compare it byte-for-byte against what the current code produces, including the edge pixels and the alpha channel.